The converter window can only convert files. It has no way to see a file's boring log (柱状図) before converting. A user who wants to check a borehole, print it or hand it to someone has to use another tool. I want a 柱状図 button in the main window, and a double click on a file in the list to do the same. Either one should open a separate window beside the main one that shows the selected file's log a page at a time. That window should let the user change scale, paper and zoom, print, and save as PNG or SVG. Closing it should only hide it.

Today the main window offers the folder and drive lists, the file list List1, the two text fields, the messages frame, the 失敗のみ表示 checkbox and the 実行/中止/終了 buttons. The MainWindowTest fixture pins down each control's caption and checks that every control fits the window at any size. It also takes the README screenshot when TECRIS2NX_SCREENSHOT is set. Nothing in the window draws a boring log, although the layout and painting code for one is probably already there to build on.

My plan is a separate preview window that MainWindow owns, rather than a modal dialog. The user should be able to keep it open, pick another file, and see that file without closing anything. MainWindow builds it in its constructor from a new logPreview member of ViewSeams. MainWindow::PreTranslate gives it the keyboard before its own handling, just as it already does for findings_. The button kBoringLog is added in CreateControls and placed in Layout from a layout.boringLog rectangle. In OnCommand, List1 gains an LBN_DBLCLK branch beside the existing LBN_SELCHANGE one, so both paths open the same preview.

Saving goes through the system save dialog and reports errors with MessageBoxW. Both would block a test, so I put both behind seams: choosePath returns a path or an empty Text on cancel, and showError receives the message. In the fixture I record the suggested names and errors and return a path the test sets. PNG saving writes one file per page, named with a suffix when there are several pages ("<name>-1.png"...). SVG writes one continuous sheet. A path inside a folder that does not exist must fail through showError with text starting "SVG を保存できませんでした: ".

The tests need to pin down several things. The caption table gains kBoringLog as 柱状図. The fits-the-window loop includes kBoringLog. A new test selects 12345678.006 alone and clicks the button. The preview must then be visible, with the title "柱状図 - 12345678006 (12345678.006)", one page, "1 / 1 ページ", and 次ページ disabled. To check that it actually paints, I sample the canvas's pixels every third pixel and count those whose red channel is below 100, expecting more than 100 of them. The test also covers zoom steps: 150 after one zoom in, 75 after two zoom outs. It sets scale 1:50 so the 10 m log spills to more than one page, and then checks that paging enables 前ページ. It saves both formats and checks the PNG signature on each page file, that the SVG starts with "<?xml", the suggested names "12345678006.png" and "12345678006.svg", and the error on the unwritable folder. Finally it closes the window with WM_CLOSE, expects it to be hidden rather than destroyed, double-clicks 12345678.002, and expects that file at page 0 with endStatus_ untouched.

The edge cases I care about are these. Reopening after a hide must reset to the first page and must not create a second window. A double click must not start the conversion or end the program. Several pages must change how files are named, while a single page keeps the plain name.

For the README I also want a picture of the preview. A BoringLogPicture test skips unless TECRIS2NX_LOG_SCREENSHOT names the BMP to write. It sizes the preview to 900×1000, brings it to the front, pumps messages for a second, and writes it out. The fixture's condition for showing the sample folder as C:\ボーリング\PATDAT must also accept this variable, so the background matches the main window's screenshot. The SelectFile helper clears the selection, finds the entry exactly, selects it and moves the caret there, as a click would.